The round-trip clip test never tries a clip whose width and height are not multiples of 4. Every case uses aligned sizes, so the encode-then-decode path for partial edge blocks is not covered. I want that case in the table so a decoder that shows the wrong picture or palette at such sizes fails the test. I also want the palette-chunk check in the helper to report failures more clearly.

CheckRoundTrip first compares each frame's palette with the previous one and checks whether the decoder marks kFrameTypePalette on that frame. Right now it does this with two guarded assertions, an EXPECT_TRUE when the palette changed and an EXPECT_FALSE when it did not. A single EXPECT_EQ(chunk, changed) says the same thing in one line, and its failure message prints both values. The single-line `if (ring) EXPECT_EQ(...)` gets braces so it reads like the rest of the file. Neither edit changes what the helper checks.

The real gap is in the table inside RoundTripClipTest.DecoderShowsWhatTheAnalysisKept. Every clip there has a width and height that are multiples of 4 (48×32). The new case uses 30×21 with 4 frames and "/N20000", and it is not a ring. A 30-wide, 21-high frame has a partial block column and a partial block row, which probably take a different path when the encoder pads or clips blocks and when the decoder writes pixels. The helper already checks the decoded pixels and all 768 palette bytes on every frame, so the new case needs nothing else. If the encoder or decoder mishandles the edges, that case fails with its SCOPED_TRACE name.